EMF headers are read with 32-bit integer edge arithmetic, so a small file whose frame spans extreme values overflows while its size is worked out. The EMF reader also rejects any picture over 20000 pixels on a side with its own limit. Meanwhile the loader is getting one picture budget, so the reader should not keep a separate cap. Every 32-bit header value should be read without overflow. A frame that is empty, negative or absurd should still give "Metafile is not valid". Anything else should report a natural size and leave the size decision to the caller.

Right now `headerOf` reads both header rectangles through `rectAt`, which builds a `QRect` from four `i32` values. `sizeOf` then subtracts `frame.left()` from `frame.right()` in `int`, and it tests `frame.width()`, which for a `QRect` is also an `int` expression (right minus left plus one). A header with left at `INT_MIN` and right at `INT_MAX` overflows before anything is scaled, and the result is meaningless. After that, `sizeOf` refuses any side above 20000. That hard-coded cap duplicates what the shared picture budget is meant to decide in the caller, and the WMF side is dropping its own 20000 cap for the same reason.

I'll hold the header edges as doubles instead. `rectFAt` already exists next to `rectAt` and probably reads the same four 32-bit values into a `QRectF`, though I'll confirm it reads signed values from the same offsets. Every difference of two 32-bit integers fits exactly in a double, so nothing can overflow, and `rectAt` has no remaining users. I prefer this to widening only the subtraction to 64 bits. `QRect::width()` and `right()` would still be computed in `int` wherever the rectangle is touched later, and `playEmf` turns the edges into doubles anyway.

The frame test has to keep the same meaning. With inclusive `QRect` edges, `width() > 0` meant right ≥ left. With `QRectF`, `width()` is plain right minus left, so the same condition is `>= 0`. I'll put that in a small `hasFrame()` on `Header` so `sizeOf` and `playEmf` cannot drift apart. The bounds fallback uses `QRect::size()`, which adds one, so I'll keep the plus one on the `QRectF` widths to report the same size as before.

The new range check only has to keep the result a valid, representable `QSize`. Each side must be at least 0.5, so it rounds to at least one, and below 1e9, so `std::lround` fits in `int`. I'll write the check as a negated conjunction so that a NaN also ends in `invalid()`. Huge but finite frames, such as the 20000-pixel one, now pass `sizeOf` and have to be refused by the caller's budget. I need to make sure every path that reads the size, including `readNaturalSize`, `loadPicture` and `loadPreview`, goes through that check before any canvas is allocated. In `playEmf`, the no-frame branch can use `h.bounds` directly, since it already is the rectangle that was being rebuilt from its corners. The existing `frame.width() <= 0` guard after it stays in place. While in `EmfPlayer`, I'll rename the constructor parameter so it no longer shadows the member `c`, matching the WMF player.

Tests should feed headers of only about a hundred bytes. One claims a frame at exactly the old 20000-pixel edge. One spans `INT_MIN` to `INT_MAX`. One is very wide and 2540 units tall. Each should fail with exactly "Metafile is not valid" from all three loader entry points, quickly and without allocating. A further case checks that a frame inside the budget but larger than the canvas reports its natural size, 6000 by 4000 for a 158750 by 105833 frame. That picture should draw scaled down with its proportions kept, and its fill should reach the far corner.